Maker-note byte values stored on metadata entities still take a lot of memory. We keep them as raw bytes and only spell them out when the text is requested, but a camera's maker-note members can run to hundreds of kilobytes. Most of that is runs and repeated tables that few users ever look at. Long byte values that compress well should take less room. They must still read back as exactly the same spelled text through copies, archiving and value copies. Later values of any kind must be unaffected.

Today `setBytesValue` stores the raw bytes in `extras().compactValue` with `isBytes` set. `value()` spells them on demand with `spelledBytes`, or reads Latin-1 text when `isBytes` is false. That already avoids the three-to-four-times spelling cost. The raw bytes themselves are still held in full, and for long repetitive maker-note members that is the bulk of the memory. I want to pack such values with `qCompress` at a fast level, but only when it pays. That means values of at least 256 bytes, where the packed form is at most three quarters of the original. Packing also costs time during the parse, so short data is never tried and noisy data stays raw and pays only the trial. When I keep the packed copy, I squeeze it so the saving is real.

This needs a new `isPacked` flag on `Extras` next to `isBytes`. Every place that writes `compactValue` has to set it. `setLatin1Value` and the start of `setBytesValue` must clear it, or a later value would be read as packed. `copyValueFromEntity` must carry it over along with `isBytes`. `value()` then uncompresses before spelling when the flag is set. I'd rather keep the stored bytes packed and unpack on each read than cache the unpacked bytes, since reads are rare. Archiving and `copy()` probably go through `value()` or the same copy path, but I still need to check how the archiver writes the value.

The test should cover a long repetitive table that packs and a noise buffer that doesn't. Each must read back exactly as its `spelledBytes` text through `copy()`, an archive round trip, and `copyValueFromEntity` into an entity that already held bytes. It should also check that a short bytes value or a Latin-1 value set afterwards reads correctly.